Saving the settings file rewrites parts of the document that the console does not own. Text in any element gets its white space squeezed: line breaks and tabs are lost, and runs of spaces become one. A file with no XML declaration also has its non-ASCII text read as raw bytes rather than as UTF-8, which is what XML assumes without a declaration. Other tools share this file, so a save should hand back their content exactly as it was. The console's own values should still read as before, with surrounding and repeated white space ignored.

Today `Parse` hands text to TinyXML with its default white-space handling, which condenses text as it parses. Because `SaveDocument` prints the whole tree back out, every text node in the file comes back condensed, including content written by other tools. The readers (`ElementText`, `FirstText`) return a `const char*` pointing into the node's value, and `ReadAddress`, `ReadUseIGMP`, `ReadChannel` and the PID destination reader all quietly depend on that value already being trimmed and single-spaced.

The fix is to turn condensing off. TinyXML holds that switch as one process-wide setting, so I won't flip it on and off around each parse, which would race with parses in other threads. I'll set it once, before the first parse, using a function-local static initializer, and document that it never changes. Turning it off moves the burden of condensing onto the readers. `FirstText` will apply `config::CondensedWhiteSpace` to the node value, which trims both ends and turns each inner run into one space, matching how values were always read. That gives an owned string, so `FirstText` and `ElementText` become `std::optional<std::string>`, and the header declaration changes to match. Callers switch from null checks to testing the optional and use `c_str()` for the existing scanners.

Turning condensing off brings a second problem. TinyXML's printer writes line feeds and tabs in text as `&#x0A;` and `&#x09;`, so a multi-line value would come back as character references. That is still valid XML, but it is a different file. `config::WithPlainWhiteSpaceInText` rewrites the printed output, replacing those two references with the raw characters, but only in text. It copies tags through to `>`, comments through to `-->` and CDATA through to `]]>` untouched. Stopping tags at the first `>` is fine, because the printer escapes `>` inside attribute values as `&gt;`. Carriage returns stay references, because a parser would read a raw one back as a line feed. `SaveDocument` then applies the limit check and `ReplaceFile` to the rewritten text, so `printed` becomes a value rather than a reference.

On encoding, passing `TIXML_DEFAULT_ENCODING` probably makes TinyXML fall back to treating bytes as legacy text when there is no declaration, but XML says such a file is UTF-8. `config::HasDeclaration` checks for an optional BOM, then spaces, tabs or line feeds, then `<?xml` followed by a space, tab, line feed or `?`. With no declaration I pass `TIXML_ENCODING_UTF8`. With one, I keep the default so TinyXML follows what the declaration names. One edge case: carriage returns are not counted as leading white space there, so a CRLF-prefixed declaration would be reported as missing. That case is worth checking.

Other edge cases: a value that is only white space condenses to an empty string, which the scanners reject as before. Text padded with newlines around an address or channel still parses. A comment that literally contains `&#x0A;` must come through unchanged.

Tests should cover the following. A foreign element with multi-line, tabbed text must survive a read and save byte for byte. A carriage return in text must still be written as a reference. `DeviceIP`, `Channel` and `UseIGMP` values surrounded by newlines and spaces must read correctly. A file with no declaration containing UTF-8 text must round-trip intact. Comments and CDATA must pass through unaltered. `HasDeclaration` needs checks with and without a BOM, and a check that `<?xmlfoo` is not counted as a declaration.